Decoding a stored date-time number that lies outside the calendar currently produces a garbage date instead of an error. This covers values before 1 January 0001, from 1 January 10000 on, infinity and NaN. Such a number can come from a corrupt field or a bad read. Downstream code such as the SQL date literal builder then quietly turns it into nonsense. Decoding should refuse these numbers with a std::out_of_range error that names the offending value.

DecodeDateTime takes the whole days with std::trunc and the fraction with std::fabs. It rounds the fraction to milliseconds with std::llround and rolls a full day over into the next date. It then casts the day count to int64 and hands it to CivilFromDays. Nothing bounds the input. An infinite or NaN value, or something like 9.3e18, makes the cast or the llround undefined. A merely large value decodes into a year the rest of the code cannot represent.

I'll check up front that v is finite and that its truncated day lies between DaysFromCivil(1,1,1) and DaysFromCivil(9999,12,31), both shifted by kEpochOffset. Both bounds are computed as constexpr. Checking trunc(v) rather than v keeps 31 December 9999 at 12:00 valid. It also keeps the whole fractional day after the first day valid. There is one more edge: a value like 2958465.999999999 passes that check, but its milliseconds round up to the next day. So the same check has to run again after the carry, whenever whole goes past the last day. The message should name the number, and I'll format it with std::to_chars so it does not depend on the locale. If formatting fails I fall back to "?".

The header comment needs to describe the throw. Tests should pin both sides of each bound, the carry case, the infinities, NaN and huge values. They should also confirm that DateToSQL lets the error through for every database kind.